If the computer's clock is set forward by a year or more, even for a single check, the readings log deletes every past month file, including the month it has just archived. Retention is counted from whatever date the clock reports, so one wrong date wipes the whole history. Retention should depend on the months actually present and on real elapsed time: a clock set forward or back must never remove data. A month should expire only as real months pass. The user should be told once when the clock was set forward or back, and by roughly how much.

Today, ReadingsLog decides what to expire by counting KeepMonths back from the month of the record being appended. It does this in the same step as moving the finished live file into its own month file. One check dated two years ahead therefore starts a "new" month, archives the live file, and treats every month file as older than the cutoff. That includes the one it has just written. Nothing in the log distinguishes a clock that was set from time that has passed, so the damage is silent and cannot be undone.

The cause is that retention trusts the wall clock, which is under the user's control. I want it anchored to two things that cannot be faked that way. The first is the newest month file actually present, so retention counts back from data that exists. The second is a real-time clock that the wall clock cannot move. I'm adding an injectable `RealClockMs` to the options, defaulting to a `BootClockMs` built on CLOCK_BOOTTIME. I chose the boot-time clock rather than a plain monotonic one because it keeps counting through suspend. A machine asleep for a day has really seen a day pass and must not be reported as a set clock. The wall time between checks compared with the real time between them shows when the clock was set.

A simpler option would be to refuse to expire anything when the month jumps by more than one. That still deletes history if the clock is left wrong. It also never reports anything to the user. I prefer two limits. A removal never happens in the same step as a move. At most one month is removed per real month elapsed. Together these mean a clock left two years ahead costs one month per real month, just as a correct clock would. `Append` returns a note, "the clock was set forward by about N days" or "set back by about N …", produced once at the jump and not at every later check. The span rounds down to whole hours below 48 and to whole days from 48 up.

Edge cases I need to hold. After a forward jump and return, both the archived 2026-12 and the stray 2028-12 file stay. Each direction gets one note, and the next normal check is quiet. A jump back moves the live file but removes nothing. At a normal month's end, the move happens at the first check of the new month. The oldest month goes only at a later check, once the real clock shows a month has passed. Every line appended must still be readable through LoadReadings.

The existing expiry test has to change with the new rule. With KeepMonths 13 and 2026-10 as the newest seeded month, 2025-09 expires while 2025-12 and 2026-10 stay, next to the newly archived 2026-11. Its fixtures move from 2025-10 to 2025-09 and gain a 2026-10 file.

The new table-driven test seeds month files from 2025-12 through 2026-11 and a live file begun in 2026-12. It drives a fake real clock and, after each step, checks the returned note prefix and the exact set of month files. The cases cover two years ahead for one check, two years ahead and left there, two years back, a normal month end, and a day-long suspend. At the end it checks that the row count equals the lines appended plus the seeded lines that survive. That pins down that no written reading is lost.